When a device candidate fails to connect, the log line reads only "Failed to connect to device: (3)". That index means nothing to a user. The line does not say which device it was, such as a Dobot Magician on some port or a numbered device of a family, and it does not say why the connection failed. Each failure line should name the device in terms a user recognises, including where it is reached, and give the reason: the probe's error text or what the device failed to do. Repeated identical failures should still be logged only once.

Today `LoaderCycle` collects only the candidate pointers. `DeviceLoader::Connect` gets a bare vector of them. When one fails it records the index and `typeid(candidate).name()`, then logs only the index. The mangled type name never appears in the log. It is used only to compare against `lastFailures_`, which suppresses repeats. `RegisterDevice` also throws away its reason: the probe exception is caught and the device closed, and the caller just sees nullptr. So nothing at the call site can say what the device is or why it failed.

The family is the part that knows what a candidate is and where it is reached, so I let `AddCandidate` take a description, kept in a vector parallel to the candidates. Families that don't supply one get the fallback "a device of the family <name>". The loader fills it in after each family's `Enumerate`, starting from that family's first index. It has to do this on the exception path too, because an `Enumerate` that throws may already have added candidates. `Connect` then takes the whole cycle. For the reason, I add a `RegisterDevice` overload that writes `why`. The old signature forwards to it, so other callers stay untouched. The cases to cover are a null device, a device that does not open, one that does not report name, manufacturer and serial, and the probe's `what()`. The catch-all in the helper gets "an unknown error".

The failure record becomes a struct of index, description and reason with a defaulted `<=>`. That keeps `std::ranges::sort` and the equality check against `lastFailures_` working. A change in the reason now counts as a new failure and is logged again, which seems right.

Tests should check that the log line carries the index, the description and the reason. They should check that an undescribed candidate gets the family fallback, including when `Enumerate` throws after adding candidates. They should also check that an identical repeat pass logs nothing.